The test fixture's subject name table cannot exercise a second subject that shares a numeric value with an existing one, and it runs short of generated subjects. Tests covering subjects with the same value, or needing more subject slots, need a richer subject list.

In the fixture setup, names.sujets starts with five fixed entries: "AUCUN 0 0", "SALUT 3", "TEMPLE 5", "CIEL 7" and "ETOILE 9". A loop then appends fourteen generated entries, "S1 11" through "S14 24". The whole table goes through DefNames_Make and DefName_LoadText. No subject repeats a numeric value, so nothing checks how a name lookup or reverse lookup acts when two subjects carry the same number. The fourteen-entry loop may also be too short for the indexes the tests now use.

I am adding "BONJOUR 3" after "ETOILE 9", so it shares the value 3 with "SALUT". I am also raising the loop bound to 16, which gives S1 to S16 with values 11 through 26. Adding BONJOUR shifts every generated subject's list position by one. Tests that depend on a subject's index rather than its name probably need a look. Tests should pin down which name is resolved for value 3, and that S15 and S16 load.